A worksheet currently accepts cells in any order, and a cell may be written again or cleared later. To support that, it keeps every cell it is given, in memory and then in a temporary file, and sorts everything out only at release. This makes very large exports slow and heavy on disk and memory. Writers only ever fill a sheet top to bottom and left to right. Instead, a cell set at or before the last one written should be refused with a SpreadsheetError, and the sheet should stay usable after the refusal. An application dropped without Release should leave no file behind.

Right now Worksheet::SetCell first checks the position against kSheetMaxRows and kSheetMaxColumns and checks the text length against kMaxCellChars. It then encodes the text as UTF-8 into a record made of row, column and length, and appends that record to recent_. When recent_ reaches kRecentBytes, which is 4 MiB, spill() writes it to a QTemporaryFile named halvern-cells-XXXXXX under QDir::tempPath(). Any write at or before the previous position clears inOrder_. Later, forEachSet replays all the records so the workbook can resolve "later text wins" and "empty text clears". The current tests pin down exactly that behaviour, including a nine-thousand-row sheet where an early cell is set again after all the others.

All of that machinery exists only because cells may arrive out of order. Callers fill sheets row by row, so I can make order a rule. Each accepted cell must come strictly after the last one accepted: either its row is greater, or its row is the same and its column is greater. Once that holds, every cell can go out as sheet XML the moment it is set. Then there is no record buffer, no spill file, no replay, and the QStringEncoder and cstring includes go away. I considered keeping the buffer and only rejecting repeats, but that keeps the temporary file and the double write, which is the cost I want to be rid of. Streaming means some eighteen megabytes of XML for the big test are written once.

The refusal has to leave the sheet in a usable state. A SetCell that throws must not move the remembered last position, so the next valid cell is still accepted. An empty QString still takes up its position even though it writes nothing visible, so setting it again is refused like any other repeat. The check compares rows before columns. A smaller row is refused even when its column is larger, for example row 1 column 9 after row 2 column 2. A new row may start again at column 1. The range and length checks should still come first, so a wrongly placed cell that is also out of bounds gets the bounds message.

Because output now starts before Release, an application that is destroyed without being released must clean up whatever it has begun writing. No workbook file and no hidden partial file may be left in the temp directory. Nothing may be handed to the opener and no message may be shown. The destructor path needs to delete the partial output. On normal release, the temp directory must hold only the finished workbook.

Other work follows from this. The header loses recent_, spilled_, inOrder_, spill() and forEachSet, and gains whatever stream state the writer needs. The workbook's release code has to finish the streamed sheet rather than replay records. Every caller that fills a worksheet needs a look to confirm it really writes in row-major order and never revisits a cell. Any caller that does would now throw.

The tests should pin down the following. A repeat, a cell to the left, and a cell in an earlier row are each refused with SpreadsheetError. An empty cell counts as written, and the sheet carries on to the next row with exactly the two accepted cells that have text saved. Dropping an application after a hundred rows leaves no opened file, no message and no files, hidden ones included. The large sheet comes back whole, with spot checks on the text, and only the workbook file remains in the directory, again counting hidden files.